The telescope routines (connect, read position, sync, GoTo, opening scope control) and the object-selection routines each look up the current observing site internally. Nothing outside them decides which site they use, and tests cannot hand them a chosen site. I want each of these routines to take the site it works for from its caller. The program's wiring should keep supplying the user's current site whenever a link is used, so that changing the site still takes effect. The chart, the assistants and the object form should behave as they do now.

In ComposeProgram the chart links, the assistants and the object form links are filled mostly with plain addresses. Examples are &ScopeConnect, &ScopeGetPosition, &ScopeSync, &ScopeGoto, &OpenScopeControl, &InitSelectionCriteria, &RunObjectSelection and &RunObjectSelectionQuiet. Each of those functions currently reaches for CurrentObserver() on its own. ScopeConnect hands it to the driver's connect. ScopeGoto gets it through Now(), which sets the clock's observer. The site is hidden global state inside the dispatcher.

I am moving the observer into the parameters. ScopeConnect, ScopeGetPosition, ScopeReadPositionOnce, ScopeSync, ScopeGoto and OpenScopeControl take a const Observer& first, and Now takes one too. The selection routines get the same treatment. Once that is done, the bare addresses no longer fit the link slots, because the slots keep their old shapes. For example, scopeSync takes two doubles and scopeGoto takes two doubles and a mode.

I could widen the link signatures so the chart and object form pass the observer themselves. That would push the site into code that has no business choosing it. I could also capture CurrentObserver() once while composing, but that would freeze the site at start-up and ignore later changes by the user. So each slot gets a captureless lambda that calls CurrentObserver() at the moment the link fires and forwards the other arguments unchanged. ComposeProgram already does this for computeLimitingMagnitude and the finder chart, so the style fits. Captureless lambdas also convert to whatever callable type the slots use, as scopeSetRate's lambda already shows.

The lambdas must keep the return values. scopeConnect, scopeGetPosition and scopeSync return the dispatcher's result. scopeGoto, openScopeControl and the selection links return nothing. The object form's scopeGoto needs the same wrapper as the chart's. ScopeDisconnect, MoveScopeWhileKeyHeld and the other links that do not involve a site keep their direct addresses. Inside ScopeGoto, the local observer that came from now.observer goes away, since the parameter now carries that name. Any other callers of these routines, such as the scope control form and the selection code, still need a look so they pass a site too. The dispatcher tests have to pass CurrentObserver() explicitly in their calls.

The existing dispatcher tests should still pin down the call sequences. That includes the Takahashi one that sets observerLocation before connecting, syncing, reading and going to a target. They confirm that passing the site explicitly changes nothing about what reaches the mount. One test worth adding: change the site after ComposeProgram has run, invoke a chart link such as scopeGoto, and check that the mount is given the new site rather than the one in force at composition.